The comparison tests against the plain reference repeat the same boilerplate in many files. Each one seeds a generator, walks a range or list of variable counts, loops over the corpus cases, sets a trace with the case name and packs the table. Several files also keep their own copies of the sanitizer switch, a float-to-bits helper and a same-float assertion macro. The copies drift apart, and every new reference test repeats the loop. I want one common way to sweep the corpus, with the shared helpers defined once, so each test body holds only the comparison it makes.

Right now this spectral test file defines its own `kSanitized` from `__SANITIZE_ADDRESS__`, its own `bits` function built on `std::bit_cast`, and its own `EXPECT_SAME_FLOAT` macro on top of that. The both-paths test file has the same sanitizer block and its own copy of the macro, but it already takes `float_bits` from `plain`. That shows the plain support code already offers a bit helper, and the local `bits` copies only duplicate it. The corpus tests in the ANF, Walsh/autocorrelation and block-sensitivity files all follow one shape. They create `std::mt19937_64` with a fixed seed, loop over n as a range or a brace list, iterate `plain::corpus(n, rng)` or `plain::corpus(n, rng, k)`, call `SCOPED_TRACE(c.name)`, pack with `plain::pack(c.table)`, and only then reach the real check.

The cost is duplication, not a wrong result. Still, duplication in a tolerance-sensitive test suite is risky. If one file's sanitizer guard or float macro changes and another's does not, the same comparison becomes strict in one place and loose in another. The shared loop also hides the interesting part of each test under two levels of nesting.

My plan is a small test header, `corpus_sweep.hpp`, that provides `sweep_corpus`. It takes a seed, either a first and last n or an explicit list of n values, the per-n case count passed to `plain::corpus`, and a callback taking `(unsigned n, const plain::Case&, const FValue&)`. The helper owns the generator, the trace and the packing, so each callback receives the packed value directly. Callbacks that need n, such as influence over `var <= n + 1` or the Walsh level vector of size n + 1, use the first argument, and the rest ignore it.

The header still needs to expose `EXPECT_SAME_FLOAT`, because test bodies use it after their local definitions are gone. `kSanitized` moves next to `float_bits` under `plain` and is pulled in by a using-declaration. In this file I also add `toolkit.hpp`, which probably provides those. I rename the `bits` calls in the exhaustive and random recipe tests to `float_bits` without touching their logic. An alternative would be a range-for adaptor yielding cases, but a callback keeps seeding and tracing in one place and matches how gtest fatal assertions already return from the enclosing lambda.

One subtlety: a fatal `ASSERT` inside the callback now leaves only the lambda, not the test. The sweep therefore continues to the next case instead of stopping, unless the helper checks for fatal failure between cases. I need to check that it does. The accuracy test also drops its own `c.name` from the message, which is fine only if the helper's trace supplies the name. Ordering matters too. The helper must draw from the generator in the same order as the old nested loops, so that the seeds 104, 11, 21, 31, 41, 42 and 71 produce the same cases as before. Default arguments changed as well. Some old calls relied on `plain::corpus(n, rng)` with no count, and now pass 4 explicitly. I should confirm that 4 is the default, or the corpus changes.

The tests themselves are the check. The refactored suites should run the same cases and pass with the same exact-bit and one-ulp conditions, for example the `std::abs(want) * std::ldexp(1.0f, -23)` bound. Each callback should still report the failing case's name through the trace.